The two-column DLS table import refuses any line with more than two fields. That rejects ordinary tables with a third column, such as an error column in "1e-6 0.9 0.01". The same rule is also what catches a decimal comma, which would otherwise be read as a separator. I want extra blank-separated columns passed over again, and comma- or semicolon-separated lines ("3e-6, 0.7;") read properly. A decimal comma should still be refused as "not a number", naming its line.

Right now `TableWords` builds a `FieldCursor` that splits at blanks and at ',' or ';' together. So "2e-6 0,5" becomes three words, and the only guard against a decimal comma is the check in `ConvertTwoColumnDLS` that refuses more than two fields. That check also rejects a legitimate third column, so the two needs conflict. Keeping the exact-count rule and adding a special case for commas would still keep third columns out.

Instead I will pick the separator per line. If a line holds ',' or ';', I split only there, trim blanks around each field, and keep empty fields. A field with a blank inside then fails as a number. "2e-6 0,5" yields "2e-6 0", and "1,5e-6 0,9" yields "1", "5e-6 0", "9", so the second field is the bad one. Any other line is split at blanks by the plain cursor. With the ambiguity handled in splitting, the more-than-two check can go, and only the first two fields are read. A trailing separator, as in "3e-6, 0.7;", leaves an empty last field, which I drop when there is more than one field. An inner empty field, as in "1e-6;;0.9", stays and should be refused as holding no number.

The header comment describing the line format needs rewording. The tests should replace the three-field cases with the new "is not a number" messages and add the decimal-commas and empty-field tables. The gaps table can then carry a third column and a "," / ";" line with a trailing separator, and still import.